Parts of the check-out still reach the file system through the process-wide platform environment instead of the operation context they run under. Gathering the check-out facts and cleaning up copied standard files should go through the operation's own environment. That keeps behaviour consistent, and tests can substitute a fake environment.

HostCheckout::Run calls CheckoutFacts::Gather() with no arguments, and the cleanup path calls RemoveCreated(std_created_). RemoveCreated walks the created list newest first and calls RmDir on entries ending in "/" and Unlink on the rest, all through platform::CurrentEnv(). So an operation whose context carries a different environment still deletes through the global one. The Exists helper in the standard-copy code does the same with Stat. Other code in the same state, such as RX_ProjectAttributes::open, is moving to its context's Env() as well.

I'm threading the existing ctx_ into Gather and RemoveCreated rather than having them read a global. The header declarations and the other caller, CheckOutProject, must change the same way. The rest of the project still needs a look for more callers. A test should run the cleanup with a fake environment in the context. It should check that folders go through RmDir and files through Unlink, in reverse order, and that the global environment is never touched.